When a cached small file changes on disk, the cache keeps the stale copy whenever the fresh version does not qualify to be cached. That happens if it has grown past the per-file size bound, was deleted, is no longer a regular file, has not settled yet, or cannot be read whole. The old bytes stay counted against the cache's totals and take up room until evicted. When a cached entry is found to be out of date, its bytes should be released, so the cache's byte count reflects only what is really current.

Today `open` looks the path up in `kept_`, re-examines it, and serves the held bytes only if the identity still matches. On a mismatch, or when `examine` fails, it falls through to `openPath` and `keep`. Apart from eviction in `makeRoom`, the only place the old entry is ever erased is inside `keep`, just before the new bytes are stored. `keep` returns early for many reasons: the handle is not a regular file, size or mtime disagree with `file.info`, the file exceeds `limits_.fileBytes`, it changed within `settleSeconds`, or `readWhole` fails. In all of those cases the stale entry survives and `bytes_` still counts it. If `openPath` fails, as with a deleted file, `keep` is not reached at all.

The fix belongs in `open`. Once an entry has been found and has failed the freshness check, it is useless whatever happens next, so I drop it there. Then `keep` no longer needs its own erase. The bookkeeping of subtracting from `bytes_` and erasing is already duplicated in `makeRoom`, so I pull it into a small `drop` helper taking a map iterator. That means giving the map type a name in the header. `keep` ends with `emplace`, which would not overwrite an existing key, so it relies on the entry already being gone. Since `open` now guarantees that, this holds, though I should check whether anything else calls `keep`. While in `keep`, I can reject directories and oversize files from `file.info` before paying for the `examine` call. Because the size must match `identity.size` anyway, the outcome is the same.

The test should change a kept file in each way, including growing it past the size bound, reopen it, and assert that `bytes()` equals the new held size, or zero when nothing is held. An oversize file is served through its handle rather than held bytes, so the content check must read from the handle when `held` is empty.